While a scenario run is working in the study folder, the user can still press New in the Monte Carlo tool. Creating an alternative then would change the study under the running scenario. The New should be refused and nothing created. The box should say it is this program's own run, naming the folder, so the user knows to wait rather than look for another process.

The test AGoWhileAScenarioRunsIsRefusedAndTheSummaryStaysInItsFolder already holds a scenario run in "this study". It checks that a Go naming another folder is refused, that the tool's field shows the folder again, and that returning in an unchanged field asks nothing. It says nothing about New in that window. I still need to look at what createAlternative does today when a run holds the folder. I would expect the same "working in this directory" refusal as the Go. It must say the run is this program's own, not another process's. It should also end with the folder in braces, like the other boxes of this test.

I'm extending the same test rather than writing a new one, because the held scenario run is already set up there. Right after the check on the unchanged field, I call createAlternative("alt_new") and expect exactly one box. Its text is "Monte Carlo Tool: A run of this program is working in this directory: alternative alt_new not created.", then a newline and the folder path in braces. The test then checks that no alt_new directory exists under the folder. The head comment gains one sentence about the refused New.